When the walk runs over a network share, getting the device and inode of the root, of each folder it enters, and for the other-device check makes plain fstat calls. On a share each of these can cost the server a round trip. These values cannot change while the descriptor is open, so the walk should take them from what the system already has and not ask the share's server again.

Right now `Walk::start` calls fstat on the root to get `m_rootDevice`, and, when folders may repeat, to seed `m_met`. `openAndEnter` calls fstat on each child folder it opens for the `firstMeeting` check, and `onOtherDevice` calls fstat too. On a share fstat can go back to the server, even though device and inode stay fixed while the fd is open. The file that defines `knownFolderStamp` already asks statx with AT_STATX_DONT_SYNC for this same purpose. So I add a small `fsys::identityOf(fd)` that returns a `FileIdentity` (device, inode). It uses statx with AT_EMPTY_PATH | AT_STATX_DONT_SYNC and asks only STATX_INO. It builds the device with makedev from the major and minor numbers. If statx fails or does not report STATX_INO, it falls back to fstat.

All three callers move to this helper and keep their current logic. If there is no identity, `start` leaves the root device unset, and `openAndEnter` goes ahead without a repeat check, the same as when fstat fails today. `folderStamp(fd)` then has no callers, so I drop it and update the header comments. A test should check that the device from `identityOf` equals the fstat st_dev, so cross-device checks still match. It should also check that a folder reached twice through a bind mount is still reported only once.